The port-map settings page only tells users to pick a device or type a path for each COM1–COM30 name. Ports can now point at a serial device server over the network, so the page's note should say how to write such an address; otherwise users won't know the feature exists or its format.

Today the note at the top of the TabSheet5 page in buildPortMapPage says only that each communication port name, COM1 through COM30, takes a chosen device or a typed path. Elsewhere, a port path can now be a network address. Discovery lists such ports without probing them, and the serial link opens them through a network-aware port. But nothing on this page tells the user the accepted forms, and a typo like a missing port number is kept but shown as unusable. So the hint has to name both schemes, tcp://host:port and rfc2217://host:port, in the same half-width katakana style as the existing sentence.

I'm keeping this as a second string literal joined to the first inside the same S() call. The label stays one word-wrapped QLabel, so the layout doesn't change. A separate widget or a tooltip would be easy to miss. There's no logic to test here; the parsing and listing behaviour is pinned by the discovery tests.